Error positions in damaged season files currently give a column that counts bytes. A decoded Windows-1252 character takes two or three bytes, so the column lands past the spot an editor shows. Columns should count characters, so that users can find and fix the fault by hand.

Today positionOf moves the column forward on every byte that is not a line break. The season text is decoded to UTF-8, so a byte like 0xE9 in Windows-1252 becomes two bytes. Every column after such a character is then one too high, or two too high for three-byte sequences. The header comments in this file promise byte columns, both on Position and on SeasonFileProblem's line field, so the comments have to change along with the counter. The simplest fix is to skip UTF-8 continuation bytes, the ones whose top two bits are 10, when counting. This needs no full decoding and no change to the incremental counting in positionOf.

Tests should cover plain ASCII and two-, three- and four-byte characters, plus a Windows-1252 byte run through decodeSeasonText. Each should land on its own character column. A damaged-season case should also show the column after an accented name.